The test that kills an in-place save at random moments and then checks that the save can be undone does not reliably test what it claims. The kill times are spread over the whole save, and copying the old bytes to the backup and flushing them can take most of that time. As a result, few kills, or none, may land while the new bytes are actually being written over the file, which is the torn state the undo path most needs to handle. I want a good share of the runs to be killed during that write, whatever the machine's timing.

Today `SaveInChild` forks a child that saves through `SlowInPlaceWriter`. It records the start time before the fork and polls `waitpid` every 50 microseconds. Once `delay` has passed since that start, it sends SIGKILL. `AnInPlaceSaveKilledAnywhereCanBeUndone` first runs one unkilled save with a ten-second delay to measure `whole`. It then runs 16 saves, each killed at `random() % whole`. Because the clock starts at the fork, the kill points are spread across backup creation, flushing and the in-place write in proportion to how long each phase takes. If the backup phase dominates, the chunked write is barely sampled, and the test would still pass even if undo were broken in the middle of a write.

The parent cannot infer from elapsed time when the write begins, because that moment varies with the disk. It needs a signal from the child. A pipe is the simplest option. I give `SlowInPlaceWriter` an optional file descriptor, defaulting to -1 so other users are unaffected. At the top of `WriteContent` it writes one byte there. Its result is deliberately ignored, since a failed notification must not change the save. `SaveInChild` gains an `afterWriteStarts` flag. When the flag is set, the parent polls the read end for up to ten seconds and restarts its clock once the byte arrives, so `delay` counts from the start of the write. The alternative is a separate timing run that measures the backup phase and offsets the delay by it. I reject that because it is still a guess, and it could drift from run to run.

In the test, odd runs kill within the write and even runs keep the old spread over the whole save, so the earlier coverage of the backup phase remains. For the write window I need a span close to the real write time. With 2 MiB written in 64 KiB steps there are 32 steps. I take 300 microseconds per step, so 32 × 300 microseconds. That figure should be checked against what the writer actually does between steps. If the window is too long, some kills land after the save finishes, which is harmless but wastes runs.

There are some edge cases in the plumbing. The child closes the read end and the parent closes the write end right after the fork. Then, if the child dies or exits before writing, the pipe reaches end-of-file instead of leaving the parent blocked. In that case poll probably still returns 1 through hangup, so the expectation will not catch it; the on-disk checks afterwards would have to. If poll times out, the failure is reported and the run continues with the clock restarted after the timeout. The parent closes the read end only after reaping the child, so the child's single write never hits a closed pipe. The one-byte write also cannot block on an empty pipe buffer.

The old code relied on the measuring run passing ten seconds to cap a save that never ends. I make that cap explicit: the kill limit becomes the smaller of `delay` and ten seconds. That bounds every call, including the waiting mode. The measuring run now passes `false` to keep timing from the fork. Its reported duration is still the whole save, as before.

The test should establish the following. Across runs, the file on disk after a kill is either the old image, the new image, or a torn mix that the backup restores to the old image. At least some runs killed inside the write should actually leave a torn file, which the existing `torn` counter is probably there to check.